The drawn flat push buttons in the installer's forms cannot be reached or used from the keyboard. Tab skips them, and Enter or Space does nothing on them. They should be tab stops, show a visible focus mark, and click on Enter or Space, so the installer can be driven without a mouse.

The header comment states the current behaviour plainly: TAdvToolButton takes no keyboard focus and clicks when the left button is released over it. Tab in the form goes through GetNextDlgTabItem, which only knows real child windows, so a drawn control can never be a stop. The base Control class is getting virtual TakesFocus and Press hooks plus a Focused query, and the form is getting its own tab order that merges drawn controls with WS_TABSTOP child windows. That makes the button's part small. TakesFocus returns true only while the button is enabled and showing, so disabled or hidden buttons are skipped. Press just forwards to Click, so Enter, Space and Escape go through the same handler a mouse press uses.

For the visual cue I draw a DrawFocusRect inset inside the face when Focused(). I set explicit black and white text and background colours because DrawFocusRect XORs, and the gradient face must not give it odd colours. The face still never moves when pressed, and the header comment has to say the new keyboard behaviour. Tests should pin down that Tab reaches the button in reading order, that Enter or Space fires OnClick, that a disabled button is skipped, and that the dotted rectangle appears only while the button has the focus.